The sliced editor for very long fields has no undo or redo that works on the whole text. Removing a selection that reaches past the visible slice also copies the entire text, which for multi-megabyte fields is slow. I want each edit recorded as what changed and where in the whole text, so it can be undone and redone. Consecutive typing should group naturally, with a typed character attributed to the caret position. No keystroke or removal should copy the whole text.

Right now `Update` only takes the new slice text from the box and splices it over the old slice in `whole_`. When the slice is the whole text it simply assigns it. Nothing learns what actually changed, so there is nothing to push onto a history. `Remove` builds a full copy of `whole_`, cuts the range out and calls `Start` again. `Move` also goes through `Start` with a fresh `QString` of the whole. Both exist only because `Start` is the one place that recomputes the slice. So my first step is to split the slice computation out of `Start` into a private `SliceAround(caret)`. `Start`, `Move` and a new `Apply` can then all re-slice without touching the text.

`Update` will take the caret too, and work out the change by diffing the old slice view against the shown text. It finds the common tail first and then the common head, with the head capped at `most - tail` so the two never overlap. A naive common-suffix scan is ambiguous with repeated characters. Typing "a" after "a" could be read as an insertion before the existing one. So the tail may not extend past the text after the caret, clamped to [0, most]. That makes the change end at the caret, and successive keystrokes then join into one run for the history. The change is made in place in `whole_` and returned.

`Apply` makes a given change in place, raising `limit_` if the result is longer, and re-slices around the caret. It serves undo, redo and the removal of a hidden selection. The line edit has to record each change and clear the history on `Open`, and callers of `Remove` have to move to `Apply`. Tests should cover:
- a repeated character typed or backspaced at the caret
- a selection replaced by paste
- `Apply` of a change and then its inverse restoring the exact text
- `Apply` growing the limit.